Each parameter row currently describes its value-to-engine mapping only in an English sentence. The real behaviour sits in the effect's per-parameter code, and nothing ties the two together. Hosts also need a text for every value (a duration, frequency, decibels, or the state of a switch) and a way to turn a typed text back into a value. Without one shared description, applying, reading back, showing and parsing can drift apart between formats. The wanted outcome: every parameter's mapping and display are stated once, as data that all of these paths follow.

Today each parameter row holds its index, names, VST 2 label, default, an isSwitch flag and a `mapping` string. The string is documentation only. The header says plainly that TapestrumEffect::applyParameter and readParameter do the real work, one case per row. So "delay frames = nearest(v^2 * track length)" and the code that does it can disagree, and the compiler will not notice. There is also no place that says how a value should be written for a host, or how a typed text maps back to a value. Each format would have to invent that on its own.

The rows already show a small set of shapes. Some are frames as a power of v times the track length. The track length itself is a power of v times 600, at least 1. The write head is a frame picked out of the track. Bins are a power of v times 512. Gains are a factor times a power of v. The threshold is v itself. There are two switches and the mix. So I am replacing the prose with a kind, an engine target, an exponent, a scale, a unit string and the switch's on and off texts. A generic quantity layer and a text layer can then loop over the rows instead of keeping a case per parameter. I considered keeping the switch statements and only adding display data. That would leave two sources of truth for the exponents, which is the problem I am trying to remove.

Some parameters don't read back from the engine. Rec amp, mix and head direction come back as stored, with a switch's value rounded to 0 or 1. I mark them with a flag rather than a separate kind, because their kind still governs how they are shown. Mix is special in any case: the effect keeps v and shows it as a bar. The old mapping also said the start bin is clamped to at most the end bin, and the end bin to at least the start bin. It said the delay keeps its share when the track length changes. Neither rule fits in these columns, so the quantity code has to keep them. I still need to check that it does.

Rounding has to be stated once, because apply and read-back must agree. Counts go to the nearest integer with halves to even, and powers are taken in extended precision. The head frame reads back against the current track length. So a head left beyond a shortened track reads as 1, and I am writing that into the kind's comment so nobody "fixes" it by accident. isSwitch stays, since other code reads it. But it must never disagree with the Switch kind, and a constexpr static_assert over the table checks that at compile time.

Outside this table, the effect's per-row cases move into the shared quantity and text code. That code needs to read engine quantities, so the effect's engine() accessor gets a comment saying it is there for reading quantities and the track view. The engine target count must match the enum. The formats that read names and labels from this table are unaffected by the new fields.

Tests should cover, for every row, applying a value and reading it back: an exact round trip for the stored rows, and agreement with nearest(v^exponent × size) for the engine rows. They should cover the halves-to-even cases at exact midpoints, a head position after the track shrinks, and the start/end bin clamping. Display texts should be checked character for character, units and spaces included. Parsing each shown text should come back to the value that produced it.